The cloud source run parses the number fields of its file list with a private decimal reader of its own, while the project's shared number-text utilities have no wide-string reader for unsigned 64-bit values with an upper limit. The two drift apart and the parsing logic is duplicated. I want the file-list parser to use a shared, tested wide-string unsigned parser. Accepted and rejected inputs must stay the same: the 20-character cap, digits only with no sign, and the per-field limits.

Today `ParseDecimal` in this file rejects empty text and anything longer than 20 characters. It accepts only the ASCII digits '0' to '9' and does its overflow check as `v > (limit - digit) / 10`, so the result never exceeds the given limit. `ParseCloudFileLine` walks the semicolon-separated fields from the end. It passes `UINT64_MAX` as the limit for the first number and `0xFFFF` for the rest. The shared utilities have nothing that fits. `ParseDecimalW` takes a sign and works on signed long long, so it cannot reach `UINT64_MAX`. `ParseUInt64A` takes narrow text of an exact length with a fixed 64-bit limit.

I'll add a wide-string unsigned parser next to `ParseUInt64A`. It calls the same `ReadDigits` helper with base 10 and the caller's upper bound. I still need to check that `ReadDigits` accepts a wchar_t pointer. The 20-character cap does not belong in a general routine, so I'll keep it in a small local wrapper here, `ParseCloudNumber`. That keeps behaviour the same: a long run of leading zeros is still rejected even when its value would fit. The file also needs the Numtextutil header included.

The new test should pin down the things the old code guaranteed and that I'm now trusting `ReadDigits` for. Empty text fails. A "+" or "-" sign fails, and so does an embedded space. A full-width digit is not a digit. `UINT64_MAX` parses exactly, and one more than it fails. 65535 passes against a limit of 65535, and 65536 fails. On failure the output value should be left untouched. I think `ReadDigits` already behaves that way, but the test should assert it rather than rely on it.